A Unistream transfer's amount and commission arrive as doubles, and the receipt code turns them into kopecks on its own with no checks. An amount that cannot be read, one too large for 64-bit kopecks, or one above the configured amount limit can still produce a fiscal receipt, and the register's total may wrap or disagree with the printed lines. The journal stores only a double sum, so it cannot tell such a row apart. Each amount should be read once and the reading used everywhere. A questionable row should go into the journal marked, so that its fiscal receipt waits for the cashier and never prints by itself.

Today `computeMoney` takes a rate and a flag. It gets the kopecks with `qRound64(t.amount * 100)` and `qRound64(t.commission * 100)`. It computes `m.total` from the raw doubles and hands `recordOf` a bare `summa`. The total command in `sale` and `returnSale` adds `m.amountKop + m.commissionKop + m.agentKop` in place. Nothing notices a huge or unreadable double, nothing stops that addition from overflowing, and nothing compares the sale with the amount limit in the settings. The journal record carries the double and nothing about where it came from or whether it is sound.

My plan is to read the amount once with `Amount::ofDouble` and keep that reading in `Money`. Everything else then derives from its kopecks: the receipt text, the agent's share, the register's items and total, and the journal's fields. A null amount becomes an empty reading. The commission is read the same way, and one that cannot be read counts as zero. The double `total` shown on the text receipt is rebuilt from those kopecks, so the text and the register cannot drift apart. The total is built with `Amount::sum`, which gives nothing when it would pass 64 bits. The register then gets `sumKop`, which is zero in that case, and the real `totalKop` is left unset. That way a broken amount can never reach the register as a plausible number.

Another option is to refuse to build the command at all when the amount is bad. I would rather journal the row with its problem, so the cashier sees it and decides. For that, `computeMoney` works out a `problem` that takes the worst of several outcomes. One is the amount reading's own problem. Another is PastRange when the sum overflows or the commission itself is past range. The last is the limit check from `Amount::ofSale` against `Amount::limitOf(s.amountLimit)`, applied to both the amount and the total. Because the limit lives in the settings, the function now takes `SettingsStore::Values` instead of a rate and a flag. The slip, which always shows the agent's commission, copies the settings and forces `printComissionOnFR` on, rather than needing a separate parameter.

`recordOf` now takes the whole `Money`. It fills `summa` as before, and it also passes `amountText`, `amountKop`, `totalKop` and `amountProblem` to the journal. `amountText` stays empty for a null amount. The row store and the printer probably use these to hold the row and to refuse or ask before a fiscal print. I need to check that `transactionInfo` has those fields and that the journal stores them. The Contact receipt path needs the same single reading so the two providers behave alike. While I'm here, the stray comment about the journal keeping the transfer's texts as they came belongs above `recordOf`, not above `initials`.

There are several edge cases. A null amount must not look like zero kopecks in the record; its `amountKop` stays empty. A commission that cannot be read must not block the receipt unless it is past range. An amount within the limit whose total with commission and agent share exceeds the limit must still be flagged. The agent's kopecks come from `percentOfKopecks` applied to the read amount, never the raw double.

Tests should cover these cases. An ordinary amount gives equal `sumKop` and `totalKop`, with no problem. A total too large for 64 bits gives `sumKop` zero, no `totalKop`, and PastRange. An amount under the limit whose total is over it gets the limit problem but keeps its `totalKop`. A null amount gives an empty amount text in the record. The total command in both sale and return carries `sumKop`.